The persistent line list of the picture model can grow one line past KeptLines before its oldest half is folded into the bitmap. The cap should be a true capacity: the list should never hold more than KeptLines lines, so its memory stays bounded as documented.

Today takeFolded returns nothing while persistent.size() is at most KeptLines. That means the list has to reach KeptLines + 1 lines before the oldest half, persistent.size() / 2, is handed over. So KeptLines is not really a maximum. I want folding to trigger once the list holds KeptLines lines, by changing the comparison from <= to <. The half then comes out as KeptLines / 2. I leave KeptLines itself alone and keep the comparison as the single source of the limit. The header comments also need updating: the one on KeptLines should say "at it" instead of "past it" and give the memory bound, and the one on takeFolded should say "holds KeptLines".

The layers test currently draws lines up to and including index KeptLines and expects (KeptLines + 1) / 2 folded lines. It should stop one short, at i < KeptLines, so the list holds exactly KeptLines lines. It should then expect KeptLines / 2 lines, with the oldest line first in drawing order. A second call to takeFolded should return nothing, and hasFolded should stay true.